Two problems with scanning sheets. First, phone photos often arrive as WebP or HEIC/HEIF files, and today only PDF, PNG, JPEG and TIFF are offered or accepted. Teachers have to convert these by hand first. Second, a page whose corners cannot be found (for example, torn or cut off) should not hold up the rest of the batch. It should show up in the review list as one row with a picture of the whole page. There the teacher can either type that sheet's ID and answers so it gets scored, or leave the sheet out.

Right now the scan extension table in this file lists only .pdf, .png, .jpg, .jpeg, .tif and .tiff. The "No Scans Found" message names those same four formats. I will add .webp, .heic and .heif to the table and update the message text. The header comment on the chooser filter and the command usage text need the same wording. The reader sniffs file kinds from the first bytes, so it probably needs a longer head than 8 bytes to see the WebP and HEIF signatures; I will widen it to 16 bytes. Whether sniffKind actually decodes these formats through OpenCV still needs a look.

For the review side, a ReviewItem today is either an ID (its question is empty, so it is typed) or a question with letter buttons. An unread page is a new kind of row, whose question starts with "page", such as "page1". It is typed like an ID. I will give it an isPage() test and a typed() helper that covers both typed kinds. choices() for a page offers only "OUT", which leaves the sheet out. In choose(), anything other than OUT must contain at least one letter or digit, and otherwise only letters, digits, '-', spaces and commas. I deliberately do not parse the answers against the sheet here. The scan checks them when the list is read back, and doing it twice would make the two checks drift apart. key() has to refuse letter shortcuts on any typed row, not just on an ID row. Otherwise pressing a letter on a page row would look for it in an empty options list, and Space would set BLANK on a page.

The scan also has to save a whole-page picture for the unaligned page, scaled down to at most 1200 pixels on its longer side. A test should build a multi-page TIFF with one page whose corners are cut off. It should check that the other pages are still read and that the torn page becomes a single review row with its picture. It should also check that typing that row's ID and answers gets the sheet scored, and that --force leaves it out and names it.